The command-line runner's way of echoing a procedure's status texts to the error stream lives only in this one source file, as a private class and helper. Other command-line commands need the same behaviour: carriage returns turned into newlines, Latin-1 converted to UTF-8, and repeated statuses suppressed. It should be reusable from one shared place rather than copied into each command.

Right now this file defines `Lines`, which replaces '\r' with '\n' and runs `Latin1ToUtf8`, and a `ProgressLines` class. That class wraps a `StatusPump` on the session, starts it in its constructor, prints each status that differs from the last one shown, and exposes `Flush`, which calls `Tick` so the final status appears after the procedure returns. All of this is file-local, so another command that wants the same output would have to duplicate it. I'm moving both into a `cli/progress_lines.h` header with its implementation alongside, keeping the class name and the constructor's (Session&, std::ostream&) signature so the call sites here stay as they are.

This file then includes the new header instead of `core/status_pump.h`, because it no longer touches the pump directly. It probably still needs `<algorithm>` and the numtext include for other uses; I'll check that before dropping anything else. The build's source list must pick up the new file. A test should confirm that a repeated status prints once, that '\r' becomes a line break, and that `Flush` emits the final status.